Resolver addresses with the h3 scheme are rejected at once with "resolvers of kind h3 are not built into this program". They should be queryable like the other kinds, and tests need a local DNS-over-HTTP/3 peer to check them against.

Today createResolverClient fails on upstream::Kind::h3 with a fixed message blaming libcurl 7.88, so an h3 address can never reach a server. I am adding an HTTP/3 client and dispatching to it the same way the https case is handled. The test that expects that failure has to change. An h3 address with port 70000 should now fail on the port check instead, and I need another case for a stamp kind that is still not built in, probably Oblivious DoH target (0x05).

To test HTTP/3 end to end I need a server that speaks it, and Unbound probably only offers DoH over TLS. My plan is to put an HTTP server (CaddyPeer) in front that terminates HTTP/3 and forwards plain HTTP/2. UnboundPeer therefore gets a trailing `h2c` flag, false by default, that serves DoH on `port()` without TLS. A default argument keeps the existing callers unchanged. Tests should pin down that a query over h3 through that proxy returns the zone's answer.